The Hotmail (HTTPMail) receiver's limits are too loose. A server that sends a byte every few milliseconds is never stopped, because only silence counts as a timeout. A download of many quick answers has no overall bound. A very deeply nested message list is parsed whatever its depth. Redirects, inbox addresses and message addresses can lead the check, with the account password, to another host, port or scheme. I want slow checks stopped with a clear "too slow" message, an overall check limit set by `checkTimeLimitSeconds`, overly deep lists refused, and the password kept with the configured endpoint.

Today the test for a stalled server scripts a silent PROPFIND on the root, starts with a 400 ms request timeout, and expects error 519 after at least 350 ms. That timeout is really an inactivity timer. A server that sends one byte every 20 ms keeps resetting it, so a 700-byte answer can run far past the limit and nothing ends it. The receiver also has no budget for the check as a whole. Twenty messages that each arrive within their own limit can add up to minutes.

I want two bounds. The first applies to each request: a deadline counted from when the request is sent, not a timer that restarts on every byte. When it runs out, the error should read "The server is too slow: the check was stopped after 0.5 seconds." for a 500 ms limit. That text is more useful to a user than the generic 519 text. The second applies to the whole run. `Run` can read `checkTimeLimitSeconds` from the service config, defaulting to 600, into a `QDeadlineTimer`, and each wait can be capped by whichever deadline comes first. I am not adding a second, larger per-request timer, because a single moving deadline is simpler to reason about.

For the test I replace the old case with a data-driven one. It covers a root that never answers, a root that dribbles, and a message GET that dribbles. In each case it checks the message text, that at least 450 ms and under 5000 ms pass, and that nothing arrived. It then checks that the next check against a prompt server completes with one message, so no state is left over from the aborted run. The overall bound gets its own test. It writes 0.8 seconds into services.json and serves twenty messages at 10 ms per byte. It expects the "0.8 seconds" message, under 5 s elapsed, and fewer arrivals than entries.

The list parser reads with QXmlStreamReader and probably follows every nested element. I want a depth cap that fails with the malformed-list error (527) and mentions "deep". The test uses depths of 1000 and 20000 around 200 KB and 4 MB of text. The longer 60 s wait lets the large case finish without flakiness.

For credentials, the current `authenticationRequired` handler only withholds the password when an https root is reached over plain http, and the default redirect policy follows Location headers on its own. I will set manual redirects and compare scheme, host and port against the root through a single `SameOrigin` check. The same check applies to the redirect target, the inbox URL and each message URL, and the error names the foreign origin and says the password is sent only to the endpoint. `localhost` against `127.0.0.1` on the same port counts as a different host. A relative redirect within the endpoint must still be followed. The test runs a second scripted server that requires credentials and asserts it receives no requests at all. On refusal it also asserts that the moved path is never requested, that the inbox is listed only in the message-address case, and that nothing arrives.

Another consequence is that `Init` now takes the server, so `RootEndpoint` can use it. The CCheckMB tests therefore move the HTTPMail endpoints to `localhost`, which keeps them apart from the POP3 fake. Other callers of `Init` still need a look.